The sysfs-backed management-objects test reaches its data in roundabout ways. The NVMe controller is found by walking disk drive to PnP entity to SCSI-controller association, and the comment claims this mirrors how the PCIe link lookup walks them. After usb.ids is installed, the USB device name is re-read with a different, unfiltered associators query and a hand-written prefix filter. The test should fetch the NVMe controller directly. It should re-check the USB bridge name with the same controller-association query used earlier, so both USB checks assert the same ordered result.

Right now the test asks the USB controller for its associated devices, filtered by AssocClass Win32_USBControllerDevice, and asserts there are exactly two. The first is the bridge, "USB\VID_152D&PID_0578\USB42" named "Orvel Bridge". Later it writes a usb.ids file, reconnects the locator to root\cimv2, and checks that the bridge now carries the vendor and product names. That second check builds a different query with no AssocClass. It loops over every associator and keeps the Name of whichever one has a DeviceID starting with "USB\". So the two USB assertions don't observe the same thing. The second is looser and also hides ordering: if the bridge stopped being first, or another "USB\" entry showed up, the loop would quietly keep the last match.

I want one way to ask "what does the USB controller list", used in both places. A small lambda capturing by reference that rebuilds the full associators query each time does this. Capturing by reference matters. The query helper probably goes through the services pointer that ConnectServer overwrites on reconnect, so re-evaluating after reconnecting should hit the fresh connection that has seen usb.ids, not cached results. I'll add a comment saying what the list holds: the enclosure, then its disk. After the reconnect I'll take element zero with at(0). If the list comes back empty, that gives a clean failure rather than undefined indexing, and it asserts the same position the earlier check pinned.

For the NVMe part, the current chain queries PhysicalDrive2's associated Win32_PnPEntity, asserts exactly one, then asks for that entity's SCSI-controller associations. The comment ties this to how the PCIe link lookup walks them. That coupling is probably out of date, or about to be, so I'd rather not keep a test whose shape claims to mirror production code. The assertions that matter come after it: one controller named "Standard NVM Express Controller", then reading its PCIe link. A direct "select Name, DeviceID from Win32_SCSIController" gives that controller. The size-one assertion still holds if the fixture's SCSI-class controller is only the NVMe one, and I'll check that against the fixture's sysfs tree. The comment shortens to just "the NVMe drive's controller and its link".

It still needs a look whether the disk-to-PnP-entity association is covered somewhere else. If this was its only coverage, dropping it loses something, and a separate focused check may be warranted rather than leaving it embedded here.

The test should pin down that the controller association lists the bridge first, under the same filtered query, both before and after usb.ids exists. The name should change from "Orvel Bridge" to "Orvel Parts OP578 SATA bridge" with nothing else different about the lookup. The SCSI controller class should yield exactly the NVMe controller, whose DeviceID still resolves to a PCIe link. The IDE and USB controller Name assertions stay as they are.